The trailing comments in the SParticle struct are padded to uneven columns, and other files show the same drift. Signatures and initialisers are also wrapped short of the line limit. Reformat this code to match the project's formatter settings so that later changes show only real edits. Behaviour must stay the same.

In SParticle, the members from direction down to remaining line their trailing comments up at one column. The sprite member is longer and pushes its comment further right, so the block looks ragged. Lower in the struct, the comment after effect has extra spaces that no other line needs. This is probably hand alignment that the formatter would redo. The same thing shows in other files: the trailing comments in SObjectInfo, SQuadNode, SFighterWeapon and SSpriteOwner, and signatures wrapped well before the line limit, such as CEmitterEvent::Trigger and CEffectCache::SpawnEffect.

I'll run the formatter across the tree instead of fixing this one struct by hand. A hand fix in one file would drift again and leave the rest uneven. Here the run pads the comments of the direction-to-remaining block out to the sprite member's column. It trims the comment after effect to a single space, since that line's neighbours carry no comment. Only whitespace changes, so no names, default values or member order move and the struct's layout is the same. No new test is needed. A clean build and the existing tests passing are enough, plus confirming that a second formatter run changes nothing.